Starting a child process gives no way to say how its window should first appear. It might need to start minimized, hidden or normal. A started program also has no way to learn the show command it was launched with. The platform tests need a child that reports the show command it received, so the round trip from parent to child can be checked.

Right now start_process takes only a command line, a wait flag and an exit-code pointer. On Windows it fills STARTUPINFOW with nothing but cb, so the child gets whatever default the system picks. I want start_process to accept a show value. On Windows I set STARTF_USESHOWWINDOW and wShowWindow from that value. The POSIX version accepts the parameter but ignores it, because it has no equivalent. For the child's side, startup_show_command reads GetStartupInfoW and returns wShowWindow only when the flag is set, and k_show_default otherwise. On POSIX it always returns k_show_default. The declaration and the constant in process.hpp also need adding, and existing callers of start_process probably need a look.

The test child gets a "show" mode that exits with startup_show_command(), which makes the exit code the reported value. It needs process.hpp for this. A test should start the child with a specific show value and check that the exit code equals it on Windows and equals k_show_default on POSIX.